The crash test that kills the command at random moments often wastes its kills. The moments are drawn from the reference run's measured length. When a later run finishes sooner than that, many moments land after it has ended and are counted as "finished first" rather than as kills. The random kills should land inside a run most of the time, so the interrupted-run behaviour actually gets exercised.

Right now a single `std::uniform_int_distribution<long> moment` covers 0 to `m_reference.duration.count()` microseconds. It is built once and never changes. If the reference was measured while the machine was slower, later crasher runs end before many of the drawn moments. `run.done()` is then true and `finished_first` goes up, but nothing is killed. The range never adapts, so that waste continues for the whole loop. A reference duration of zero or close to it would also give a useless range.

I will keep a mutable `moment_limit` that starts at the reference duration, with a floor of 1000. Each random kill draws from a fresh distribution over 0 to `moment_limit`. Whenever a run finishes first, I shrink the limit to nine tenths of its value, never going below 1000. Because the narrowing is gradual, the moments still spread over most of a run and don't crowd toward its start. I prefer this to re-measuring the reference or using a fixed fraction of it. Call-based kills are unaffected. The test should show that random kills mostly hit live runs and that the file-integrity checks still pass.